When a save is killed half-way, its hidden temporary file stays in the user folder. Nothing ever removes these files, so they pile up. At start-up, the copy of the game that holds the user folder should clear exactly those files and nothing else. A second problem: if a FIFO or device sits where a player file belongs, reading it can block the game for ever. Setting such a file aside is refused today, so it can't be moved out of the way. Reads should refuse such files without waiting, and setting one aside should work without ever reading it.

Right now SafeReplaceFile and KeepFileCopy each build their temporary name inline: folder + "/." + base + "." + UniqueSuffix() + ".tmp". UniqueSuffix hard-codes ten characters taken from a local 36-character table. Start-up cleanup has to recognise exactly these names, so the format has to be defined in one place. I'll move the alphabet, the length and the ".tmp" ending into file-level constants and write one function that builds the path. Both writers will use it, and the matcher will use the length and ending constants. If the length or ending changes later, the cleanup follows it automatically. I'm also deriving the modulus from the table's size instead of writing 36.

The matcher checks the pieces in order. The name needs a leading dot, at least one character of target name, a dot, ten characters of a–z or 0–9, and ".tmp". That means at least seventeen characters in all. A bare ".abcde12345.tmp" has no target name and is rejected by the length test. Capital letters, nine-character suffixes, a missing dot before the suffix, a trailing ".old" and names that aren't hidden are all rejected. A kept copy's temporary name, such as ".system.dat.bad.<suffix>.tmp", is accepted, because only the last dot before the suffix is checked.

The cleanup walks the folder with a non-throwing directory_iterator and unlinks only regular files with matching names. A folder or a symbolic link under such a name wasn't made by us. is_regular_file follows links, so I have to test is_symlink as well. If one unlink fails, I record why in error and keep going, and the count returned is what was actually removed. An error while listing the folder is reported too. This function is only correct while no other process could be mid-save in the folder. The header has to say so, and the caller should be whoever holds the user-folder lock. That wiring probably lives in the lock class and still needs a look.

For reads, ReadWholeFile currently does a plain open and only afterwards uses fstat to check for a regular file. For a FIFO with no writer, that open never returns. I'll check with stat before opening, so a FIFO or device is never opened at all. I'll also open with O_NONBLOCK, because something could be swapped in between the check and the open. With that flag a FIFO opens without waiting, and the existing fstat check still refuses it. The same stat test becomes a public IsRegularFile. The UTF-8 input stream should use it too, marking itself failed instead of opening such a file.

KeepFileCopy now calls stat and rejects anything that isn't a regular file, so a FIFO in a player file's place can never be set aside. I'll switch to lstat and reject only folders. The hard link then gives such a file a second name without reading it. Where linking fails, the copy path probably goes through ReadWholeFile, which now refuses the file instead of hanging. The header comments for KeepFileCopy and ReadWholeFile need updating to match.

A test should run a table of names through IsReplaceTemporaryName and also create each as a file. It should add a folder and a symlink under matching names, then assert that RemoveReplaceLeftovers returns the number of matching regular files, leaves error empty, and leaves every other entry in place. A lock test should confirm that a second holder clears nothing while the first still holds the lock.